When a table's data page is overwritten and its IAM pages are damaged too, `rows` reports nothing about the lost page and exits as if the read were complete. The user should still get a warning naming the lost page, and a nonzero exit.

Today `UnreadablePagesWarning` learns which pages a table owns from `AllocatedPages`, which walks the IAM chain. When the IAM pages are scrambled, that list comes back empty. The function then returns `std::nullopt`, so a lost data page goes unreported. The listed pages still carry `nextPage` and `prevPage` in their headers, and those links name the missing neighbour. I plan to use the links as a fallback when `allocated` is empty. For each listed data page whose header reads back as itself, I follow both links. I skip a link if it is zero, points to another file, is already listed, is not a valid page ref, or is free in the allocation maps. Any remaining link whose bytes do not carry its own page ref at offset 32 is lost. I check `StopRequested` while looping.

Rather than write a second message builder, I will give `LostAllocatedPagesWarning` a wording parameter. Its default keeps the existing text, and the new path passes "the table's page chain links to". The test extends the overwritten-page case. It scrambles every IAM page of Orders, then expects exit code 3 and the exact singular warning that names `page 1:<overwritten>`.